Opening a damaged project whose stored views reach outside its photo should not break the editor. A file can hold any rectangle up to the full range its format allows. Today such a project is not handled gracefully.

What is wanted: a view that overlaps the photo is cut to the photo's edges and shown whole in a window that fits the available area. A view lying entirely beyond the photo is left out. The editor keeps working, and saving the project afterwards writes the views as they are shown.

The project opening path only opens or reloads the bitmap in the `loaded` hook, after the views have already been taken over. At that moment the views' rectangles cannot be checked against the photo they belong to. A rectangle from a damaged file is kept as is. That can mean a top view of 0,0 to 65536,65536 on a 1600×1200 photo. The same ordering lets a reload's rescaling of windowed views act on the freshly read views instead of on the ones they replace. Elsewhere the fix moves the bitmap handling into a `drawing` hook that reports the bitmap's size before the views are taken, and `RescaleViewRects` gains a cut to the new size. My part here is the end-to-end test that pins the outcome down.

The test needs a project on disk whose views reach out of the photo. `WritePhotoProject` marks a 200×200 square at each view's top-left corner, and at each extra marked rectangle, into the photo. For a view at 7000,7000 on a 1600×1200 image, that loop would call `setPixel` far outside the image. I add a guard that skips any rectangle not wholly inside the photo. The marks only help identify views, so skipping them for out-of-range rectangles is harmless. The full-photo rectangle 0,0,1600,1200 still fits exactly and stays marked. I prefer this guard over clamping the marks, because a clamped mark would land on pixels that no longer correspond to the view's corner.

The new case writes "Gross" with two views. The top view spans the full range a file can hold. The left view sits at 7000,7000 to 8000,8000, wholly beyond the photo. The test opens the project and waits until exactly one view is shown. It asserts that view's rectangle is 0,0,1600,1200. This checks both that the top view is cut and that the side view is dropped. An empty result after cutting probably leads to the view being discarded somewhere in the loading code, and that still needs a look.

The test also reads the room reported in the `viewframe` state list. It checks the view's client area is no larger than that room, so a huge rectangle cannot produce an oversized window. After moving the sheet aside, `WholeViewShown` must report nothing missing, meaning the whole cut view is visible.

Finally the test saves and reads the file back. It expects no refusal and a single view, so the damaged rectangle is not written out again. Then it closes without a prompt. The test is skipped when xdotool or openbox is missing, like its neighbours. The unit-level case about a project read over another's bitmap covers the rescaling edge separately.